Scanning a run of lines for candidate lines costs more than it should on processors with AVX2. Each line that may hold a marker or "CONNECT" is first found by the prefix search and then read a second time to locate the markers. I want those processors to handle the run in a single pass. The results must not change in any way: the same lines, sizes, plain flags, CONNECT flags, marker sets, first positions and stop offset, including where a Ctrl+Z starts a line. Processors without AVX2 must keep working as they do today.

Today scanCandidates works one line at a time. It calls findCandidate to reach the next place where a prefix may begin, which on AVX2 goes through findCandidateIn with the nibble tables. It then runs findMarkers over the whole line holding that place. So every line that matters is read twice, and a line full of near misses can send the prefix search back and forth. I keep this routine unchanged but rename it scanCandidatesLineByLine and declare it in the header. That way it remains the path for processors without AVX2 and also serves as the reference the new path has to match. scanCandidates becomes a dispatcher on kHaveAvx2.

For the AVX2 path I build a BlockPass that steps through the run 64 bytes at a time, as two 32-byte looks. Each look loads the bytes at p, p+1 and p+2 and ANDs the prefixBits of all three using the Where::Either tables, which gives, per byte, the set of three-byte prefixes that start there. The same loads also mark a carriage return not followed by a line feed, and a line feed followed by Ctrl+Z. Every byte with any of these becomes an event bit. I could have kept findCandidateIn and only replaced findMarkers, but that would still read each line twice, which is exactly what I want to stop.

Prefix bits still have to be turned into texts. kTextsOfPrefixBit is built at compile time from the kEitherPrefixes entries of size kPrefixSize and maps each bit to the markers that begin with that prefix, with "CONNECT" stored as bit kMarkerCount. In match, each candidate text is checked with memcmp and only its first occurrence in the line is kept, using found_. When an event falls beyond the line currently being gathered, open finishes that line and looks for the boundaries of the new one. It uses memrchr back to searchFrom_ and memchr forward to the next line feed, so a line is never searched beyond those two calls.

The edges need care. Because the loads reach p+2, the main loop runs only while at least kStep+2 bytes remain. The rest is copied into a zeroed buffer of 3*kStep bytes, where the zeros begin no prefix and end no line. A carriage return that is the very last byte looks lone in that copy, but it is really the end of a last line that has no line feed, so I clear its bit. A Ctrl+Z at byte 0 returns 0. A line feed followed by Ctrl+Z finishes the current line and stops at the byte after the line feed. In finish, a trailing carriage return is dropped from the size. A line is skipped only when it is plain and nothing was found in it. A line that is not plain is still emitted, but with its markers and connect cleared, which I need to confirm matches what the line-by-line scan does.

Offsets are stored as uint32_t, just as the existing CandidateLine fields expect. The header comment on scanCandidates stays accurate, and the new declaration explains why both routines exist.

The test should compare the two paths directly. I generate a few thousand pseudo-random runs from pieces: whole markers, their prefixes, "CONNECT" and near misses, bare CR, CRLF, LF, LF followed by Ctrl+Z, bytes above 127, and fillers of varied length. Ctrl+Z is usually removed so that most runs reach their end. This pushes lines and markers across the 32- and 64-byte boundaries and up to the end of the run. For each run I check that the stop offset is equal and that a text description of every line is equal, which gives readable failures.